When the registry round-trip fuzzer finds a document that does not read back the same after being serialised and parsed again, it aborts with only "not read back as written" and the serialised text. Whoever triages the crash then has to compare both documents by hand to find what went wrong. The abort message should say where the two documents first diverge: the key count, a key's name, a value's name, type or data (with both data values shown), or that the output did not parse at all.

Right now `same` walks both `platform::registry::Document`s key by key and value by value and returns a bare bool. The harness only learns "equal or not", and the failure branch folds a failed re-parse (`again` empty) together with a mismatch. The written text gets printed, but the text alone does not show which field changed, and data mismatches are often invisible bytes.

I will turn the comparison into one that returns a description of the first difference, with an empty string meaning equal. I prefer this to printing inside the loop because the harness can then keep a single abort path that prints one message. The compound conditions have to be split so each field gets its own wording: key name and value count separately, then value name, type and data. Keys and values are named by index. For data I include both sides through `toHex(' ')`, because the serialised text may not show the original bytes faithfully. A failed parse gets its own fixed message, so it no longer looks like a content mismatch. The comparison still stops at the first difference in the same order as before.

Nothing else needs to change, and fuzzing still finds the same set of crashes. The `<string>` include is needed. To test it, I want a document that differs only in one value's data to produce a message naming that value and key with both hex forms, and I want identical documents to give an empty result.